The channel editor has no menu bar. Its channel menu exists only as a right-click popup over grid rows and carries just the move up/down/top/bottom items, the two group submenus and Exit. Most channel commands (add, edit, parents code, delete, the multiselect operations) have no menu entry. A group with no rows offers no popup, so if the exit button is hidden the window cannot be closed from a menu. I want a menu bar with "Channel" and "Exit", the full channel menu in the expected order, and the grid and tool frames laid out below the bar.

Today buildMenu creates mChannel as a free-standing QMenu parented to the window and fills it with seven entries: move channel up and down, move to top and bottom, then a separator, the "Move to group" (mnuxxx) and "Copy to group" (mnuCopy) submenus, each with a "..." placeholder, another separator, and mnuExit. Nothing ever puts that menu on screen except the grid's right-button handler, and an existing test already pins that the popup appears only over rows. Any command that is not one of these seven has no menu entry. With an empty group and the exit button hidden, the window has no menu path to close at all.

The cause is that the popup is the only home for the menu. I will create a QMenuBar in buildMenu and build mChannel with menuBar->addMenu("Channel") rather than new QMenu. The same QMenu object then serves both as the bar's drop-down and as the grid popup, so the existing popup code keeps working and the two can never drift apart in content or enabled state. I considered building a second, parallel menu for the bar, but that would double every action and every slot connection. Exit moves out of the channel menu and becomes a top-level action on the bar itself, so it works whether or not the grid has rows.

The channel menu grows to the full set: add and edit channel, add and remove parents code, delete, multiselect delete, select all for delete, play channel, copy to group and its multiselect form, select all, move to group and its multiselect form, the up and down moves, multiselect up and down, disable multiselect mode, multiselect top and bottom, and finally the existing move to top and bottom. Separators get object names (c1 to c12, without c8) through a small helper, so code elsewhere can show or hide them by name. mnuPlayChannel is always hidden because the play button already plays, and separators c3 and c7 start hidden. Both submenus go through one helper that keeps their "..." placeholder, so whatever fills the group submenus at popup time should still find the structure it expects, though that is worth a check.

The edge case I have to watch is visibility. The expected visible order leaves out both "Select all" items, but buildMenu does not hide them. That is probably done by the multiselect-mode handling elsewhere. I need to confirm that it also runs on the bar path, and that hiding them leaves no doubled separators at the points the expected order relies on.

Adding a menu bar to a window that is not a QMainWindow means the bar overlaps whatever sits at the top. Frame5, Frame6 and the grid are placed from twips coordinates, so I will use a window_kit helper, included from menu_bar_room.h, to push the existing layout down by the bar's height. The helper needs checking, or writing if it is not there yet. The test helper itemTexts has to accept a QWidget rather than a QMenu so it can read the bar's actions too.

Tests should pin down several things. The bar is visible and reads exactly "Channel", "Exit", and its first action's menu is mChannel while its second action is mnuExit. The visible items of mChannel match the full expected order, with separators written as "-". Frame5 and Frame6 start at or below the bar's bottom edge. A second test opens a group with no rows, hides the exit button, and checks that triggering Exit from the bar still closes the window.